A node sometimes sends more than one prompt in a row and then a spot on the same line, for example two "Go>" prompts before the spot. Today only a single prompt ahead of a spot is recognised, so a spot behind several prompts can lose its start or get shown with prompt text stuck to it. Any number of leading prompts, with or without a trailing blank, should be split off so the spot keeps its start.

Right now vj::PromptForms asks two questions. The first is whether a whole piece of text is a prompt; the test's version accepts exactly "Go>" or "Go> ". The second searches the line for where a spot sits behind a prompt; the test searches for "> MSG" and returns the offset just past the "> ". The fuzz harness does the same thing with spotBehindPrompt and nodePromptStands, checking only whether the single prefix before that offset is a prompt. A search like this finds one place. It cannot tell "Go> Go> MSG" apart from a single prompt, so any case beyond one prompt falls through.

I am changing the shape of the forms instead of adding more searches. The first form reports how long a prompt is at the start of the text: 4 for "Go> ", 3 for "Go>", 0 for none. The longer match is tried first so the blank goes with the prompt. The second form becomes a simple test of whether a spot starts here. A caller can then strip prompts in a loop until the length comes back 0 and ask the spot question on what is left, which works for any number of prompts. LineAssembler and the node's own prompt forms need the same change, probably as nodePromptLength and spotStarts, and the fuzz check should strip all leading prompts and assert that no shown line that lost prompts still begins with a spot. Both test sites move to the shared goPrompt helper. The every-cut stream test should keep passing with the new forms. It should also pin down a line with several prompts followed by a spot, and prompts with and without the blank.